The log-export tests no longer match the project's clang-format style. Several statements run past the column limit, and the device attribute maps are hand-aligned in a way the formatter would not produce. As a result, any format check or editor-on-save formatting flags or rewrites this file, and real edits get buried in whitespace noise. I want this test file to come out unchanged when the formatter runs, with no change to what any test checks. The other sources touched alongside it should get the same treatment.

The test fixture and the three log-export tests are correct in what they check. Their layout is the problem. The openssl call in `Decrypt`, the check that the `TRACES_EXPORT` work folder is empty, the file-name regular expression in the plain-package test, and the `FileItem` attribute comparison are each written as one long line or broken at points the formatter would not pick. The `DeviceItem` comparisons list one map entry per line, aligned under the opening brace. That is a hand-made layout, and clang-format replaces it when the entries fit in fewer lines.

The cause is probably that these lines were written or edited without the formatter being run, or under a different column setting. Any later touch to the file would then reformat these spots as a side effect. I want that churn out of the way in one pass now.

I could raise the column limit, or wrap these blocks in formatter-off comments. I rejected both. Raising the limit would reflow the whole project, and off-markers would leave this file as an exception everyone has to remember. The simplest fix is to run the configured formatter over the file and accept its output. That gives me the breaks it chooses: the `ProcessRunner::Run` arguments on a continuation line, the empty-folder check moved inside `EXPECT_TRUE(` on its own line, the `QRegularExpression(...).match(...).hasMatch()` chain split one call per line, and the `QMap` initialisers packed onto one inner line.

A few details need care so that meaning does not drift. The `QMap` initialisers must keep their surrounding parentheses. The commas inside braces would otherwise split the `EXPECT_EQ` macro arguments, and the formatter leaves those parentheses alone. The streamed `<< fileName.toStdString()` and `<< files[0].toStdString()` messages must stay attached to their assertions. The regular-expression literal must not be broken, because a split string literal is easy to get subtly wrong, and the formatter does not split it. The comparison values, such as `"1024"`, `"42"`, `"127"`, the computed `version` and `0x01020003`, must come through character for character. Reading each changed statement against the old one is enough to confirm that.

The same pass should go over the other sources that have drifted. That includes the worker-deport test's regex assertions. It also includes the traces-export source, where the `ZipMember` call and the `outcome` ternary get reflowed with its first `?` realigned, and where the `WritePackageXml` arguments and the `baseName` expression are rewrapped. The updater's tar calls and its long trace-error message are in scope too. Wherever a file also carries a real code change, I want that change kept visible and separate from the whitespace. A reader of the updater should be able to tell the added clean-ups of the work folder on a failed or refused unpack apart from the reflowed `ProcessRunner::Run` argument lists.

No new test is needed, because nothing these tests assert changes. What should hold afterwards is that the encrypted-package, plain-package and failure tests build and still pass as before. Running the formatter again over each touched file should then produce no further edits. That second run is the real check that the file now matches the style and will not be rewritten by the next person to open it.